The test for a freshly constructed add-in object checks every private field's starting value. This ties the test to internals, so any refactor of member names or defaults breaks it. It should check only what matters: the lifecycle log entries and that no link is alive.

Today, NewObjectIsClosedAndEmpty constructs a CAddInNative and checks the constructor log line. It also asserts that memManager and connection are null, that sock.errorCode, lastError and firstSent are zero, and that address is empty. After scope exit it checks that the destructor log follows. Those field checks read members directly. They describe how the object stores its state, not what the host or a user can observe. The companion layout tests are moving the same way, dropping header-derived checks in favour of raw slot numbers and offsets. So I want this test to pin behaviour rather than declarations.

I'll keep the two log-body expectations and the single sock.isAlive() false check. The socket check is the one property that matters here: a new object has no live link. I'll also rename the test so its name says exactly that. The other fields' defaults should probably be covered indirectly by tests that exercise connecting and error reporting. Whether they are still needs a look.